Tests have no easy way to find workers that are running but serve no client. Today a test that wants such a worker has to gather the serving set and compare it against all workers by hand. Tests should be able to get the idle workers from the service helper directly, the same way they already get the serving ones.

Service already offers Workers() and ServingWorkers(). ServingWorkers() scans the broker log for "worker W serves it" lines and keeps the workers that appear. There is no inverse, so a test needing a worker with no client (for example one just forked and waiting) must compute it itself. Alongside this, the Party/Join helpers move into the shared test header so several test files can use one definition. A spare-worker query fits in the same helper, rather than being rewritten in each test.

I build SpareWorkers() from the two calls that exist: take ServingWorkers() once, then keep each pid from Workers() that is not in it, using std::find. That needs <algorithm>. The lists are short, so a linear search is fine and a set is not worth it. The result keeps the order of Workers(). Both are snapshots of the log and process table, so callers probably still need WaitUntil around them. A test should confirm that a freshly started service reports its idle worker as spare, and that the worker drops out of the spare list once a client joins it.